Today anyone at a station can start packing without identifying themselves, and the scan window stays usable indefinitely when nobody is at it. Plants want config.ini to be able to require an operator login at Start, with offline logins allowed for a limited time and an idle lock on the scan window, so that each box can be traced to who packed it.

PlantSettings holds what config.ini says about the plant: the url, clock skew and batchLine, with packsBatches() true only when the url is set and a line is named. There is nothing about operators yet. I am adding three fields read from an [operators] section: operatorsRequired, offlineHours defaulting to 12, and lockMinutes defaulting to 15. I am also adding logsOperatorsIn(), which follows the packsBatches() pattern and needs configured() as well, because a login is checked against the central record. Putting that test in one place means main only has to ask one question before handing the plant over as the operator source and setting the lock timeout.

The reader has to catch three kinds of bad input, each with its own problem text: required = 1 with no url, a required value other than 0 or 1, and offline_hours or lock_minutes that are not whole numbers or fall outside 0–720 and 1–1440. In each case the default stays in force. Tests should show that logsOperatorsIn() is false without a url even when required is 1, and that out-of-range values keep their defaults and report a problem.